The VisTree test fixture builds a fresh G4VisExecutive and calls Initialize in every SetUp, and none of them is ever deleted. Geant4 expects a single visualization manager per process, so repeated construction is fragile. The tests should share one lazily created vis manager.

Right now SetUp builds the sample detector, sets it as the tracking world, moves the state to Idle, and then does `new G4VisExecutive("quiet")` followed by `Initialize()`. The result is stored in a static inline pointer. That means every test case constructs another vis manager and overwrites the pointer, and the earlier instances are leaked. A vis manager is meant to be a process-wide singleton, so building several of them probably means repeated registration or initialization warnings. It could also cause state to be shared across tests in ways that are hard to reason about. Other vis test files likely need the same fix.

I'll move creation into a `SharedVisManager()` helper in a new header that other test fixtures can include. The helper constructs and initializes the manager once on first use. SetUp then just calls it, and the fixture drops its own `vis` member and the G4VisExecutive include.

I'm not using a SetUpTestSuite approach because the manager has to outlive the whole binary, not just one suite. Other vis-related fixtures probably need to switch to the helper too. Tests should keep passing when run in any order, with only one manager constructed.